The console message helpers can only write text by borrowing the report command line's writer, and the report command line also keeps its own separate way of finding where messages go. The same job lives in two places that point at each other. I want one owner for putting messages on a console or redirected handle, with the same behaviour as today, so other commands can use it without pulling in report code.

Right now this file's Write picks the inherited standard handle or falls back to ParentConsole, then hands the text to ReportCommandLine_WriteText, which it gets by including report_command_line_win.h. That writer checks GetConsoleMode. On a console it converts from CP_ACP and calls WriteConsoleW, so a name with "é" is not garbled by the OEM code page. On anything else, or when the text is empty or the conversion gives no length, it writes the bytes unchanged with WriteFile. Meanwhile the report command line has its own IsUsableHandle and OpenMessageOutput (AttachConsole, then CONOUT$). Its WriteMessage also ignores whether the write succeeded and returns true.

I'll move the writer here unchanged as ConsoleMessages_WriteText. I'll replace the include with <string>, and the header still needs a look to make sure it declares the function with HANDLE. On the report side, WriteMessage just picks ConsoleMessages_Out or ConsoleMessages_Err, and its private handle logic, ReportCommandLine_Write and ReportCommandLine_WriteText go away, along with their declarations in report_command_line_win.h. The header comment should point to console_messages_win.h. I'm not keeping a report-side wrapper that forwards to the new function, because that would keep the dependency pointing the wrong way.

The existing output test should call the new name and still check two things: a console shows the characters themselves, and a file receives the exact bytes including "\r\n".